Saving the whole contour into a folder whose medium stops answering (a network share that hangs, say) locks the window for good. The save runs on a worker, but the window stays greyed until it ends, and closing the window only waits longer. The user can do nothing but kill the program. Once a save has run past the usual deadline, the window should say that the medium does not answer and that any earlier file of that name is intact. It should then let the user keep waiting or give the save up. A save given up must never change the file later, even if the medium answers.

Right now `Bt_Sauve_Click` sets `busy_` and `saving_`, sends `saveWholeContour` to the volume's worker through `listing_.request`, and calls `beginWork`. Only the result callback clears `saving_` and calls `endWork`. `closeEvent` accepts only when `!saving_`; otherwise it waits for the save. If the medium hangs inside a write or sync, nothing ever clears `saving_`, so the window stays stuck. The listing probably already has a deadline notion (`Listing::kDeadline`) and a callback for a request that outlasts it, so the moment to ask is already there to hook into.

The hard part is "give up". I cannot stop a thread blocked in the kernel, and simply dropping the ticket is not enough. The worker would carry on when the share wakes, rename its new contents over the file, and the user would have been told the old file is intact. So I want a small shared object, a `SaveGate`, with an atomic state of Writing, Changing or GivenUp. The write path calls `enter()` just before the file first changes. `giveUp()` succeeds only if the state is still Writing, or is already GivenUp. Whichever side wins the compare-exchange decides. If the save is already replacing the file, giving up is refused. In that case I tell the user, with a critical message, that the save can no longer be abandoned and that the window keeps waiting. This means threading the gate through `saveWholeContour`, `writeKeepingIdentity` and each platform's `detail::writeFile`. I also need a `detail::abandoned()` reason for when `enter()` returns false, so nothing temporary is left beside the file.

In the window, I keep the gate and the ticket as members (`saveGate_`, `saveTicket_`) and add a `saveStuck_` flag that the deadline callback sets before asking. The question lives in one helper, `askAboutStuckSave`, because closing the window must ask the same thing. If giving up works, I drop the ticket so the late answer is never heard, reset the gate, and clear `saving_`, `saveStuck_` and `closeAfterSave_`. I also hide `closingNote_` and call `endWork`. The normal completion path clears `saveStuck_`, the ticket and the gate too.

There are a few edge cases. `messages_->ask` is a modal question, so the save can finish while it is open. I therefore check `saving_` again after the answer, and if the result has already arrived and been told, I do nothing more. If the user chooses to wait, the window stays greyed. When a stuck save is waited on and the user then closes the window, `closeEvent` asks again; if the user gives up, it accepts. The process may outlive the window until the kernel releases the save's thread, and I accept that. A save not yet past the deadline keeps the old behaviour of waiting. The helper returns false when nothing is being saved, so stray calls cannot go wrong.

The test should use a share that can be made to hang. After the contour is generated, pressing save into that share should grey the window, and the question should come within about the deadline plus a second, with its exact text naming the full path. After giving up, the window is enabled, no longer waiting, and nothing has been shown. When the share answers again, the earlier contents remain and no message appears. A second save, waited on and then closed, should be asked about twice and then close, again leaving the file untouched. The test should also check that no `.varnel-*` leftovers remain and that the event loop never stalls past the bar.